For large models, filing every surface corner into the spatial index takes too long. Today it happens one point at a time, with each insert waiting on memory. While this thread files, the helper chooses every quad's diagonal alone, and that choice takes longer than filing. The wanted outcome is that filing overlaps its memory waits better and that both threads share the diagonal choices, so the setup stage finishes sooner.

Right now fileModel runs fileAll on this thread. fileAll calls file(position) for each element and prefetches the corners of the element kEntryLookAhead ahead. Meanwhile the helper runs chooseSplits() over the whole list through runSideBySide. Filing finishes first, so this thread then sits idle. Each points.add(point, index) hashes a single cell and touches one slot. My plan is to have file gather the corners into a vector of SpatialIndex::Filing, under the new name collectCorners. fileAll then hands the index groups of 256, and the index's batched add works out cells and hashes for a few dozen points and prefetches their slots together. The per-entry prefetch in fileAll goes, and the comment above kEntryLookAhead drops the mention of filing. The trailing partial group still needs a final add, which may be empty.

For the choices I want to reuse shareOut rather than keep runSideBySide. chooseSplits takes a range, and shareOut gains a callerFirst hook that runs fileAll before the caller's first turn. The helper starts choosing at once, and this thread joins after filing. That works only because choosing reads nothing that filing writes. The hook defaults to an empty lambda, so other callers are unaffected. Tests should check that the index contents and the choices match the serial path, including non-finite corners and lists right at the 2 * entriesPerTurn threshold.